The book lock test covers only windows that release and tidy in an orderly way. It should also prove that a window that holds a slot and then quits without tidying, as a crash would, does not lose the lock file to a window that tidied meanwhile. It should also prove that the next window to tidy removes the leftover file.

Today the test ends its slot scenario in an orderly way: after `third` releases and tidies, `second` does the same, and the lock file is expected to be gone. Nothing checks what happens when a holder goes away without `ReleaseAndTidy`. Assigning an empty `BookLock` over it stands in for that, just as a crashed window would leave things. The risk is that `ReleaseAndTidy` in one window removes the file while another window still holds a slot in it. That would break the lock for the window that stays open.

I extend the test rather than write a new one, because the folder and lock state from the earlier steps are already set up. First `second` is dropped without tidying. Then `last` and `first` each take a slot. `last` tidies while `first` still holds one, and then `first` is dropped untidied. At that point the file must still exist. Finally a fresh take followed by tidy must remove it. That pins down both halves: a tidy never deletes the file from under a live holder, and a stale file left by crashes is still cleaned up by the next orderly window. I probably need to check `ReleaseAndTidy` itself if this fails.